Decoding long stretches of a single repeated byte is slower than it should be in the fast decode loop. When each code names the entry that was just built, the loop waits on memory it has only just written. For run codes it loads the string's first byte, and it also reads and stores the last byte after the fill. Flat, uniform data should decode at full speed without this store-to-load dependency. The output must stay byte-for-byte identical, and the run flags on new table entries must not change.

In decodeStretch, the `one` lambda handles a run entry by reading `src[0]` to build the splat value `all`. It fills `len` bytes sixteen at a time, then reads `src[len - 1]` after the fill and stores it to `dst[len - 1]`. It then appends a new entry at `++made` of length `len + 1`, with kRun set when the last byte equals the first. On a flat row, each code usually refers to `made`, the entry created by the previous code. That entry's `src` points at bytes the previous iteration just stored. So each code's first load depends on the previous iteration's stores, and the loop runs serially through memory.

I will keep a register copy of the first byte of the entry made ahead, `madeFirst`. I seed it from `made->src[0]` before the loop. After a run it becomes `first`. After the ordinary path it becomes the low byte of `a`, which probably holds the string's first bytes; that still needs a check. When `e == made`, I take `first` from `madeFirst` instead of from memory. The entry made ahead is the previous string plus the first byte of the current one. For a self-reference that appended byte is the string's own first byte, and the fill has already written it at `dst[len - 1]`. So the trailing read and store can be skipped, with `lastByte = first`. The kRun flag then always holds, which is correct for a run that extends itself.

Loading `e->src[0]` speculatively from a narrower array is not an option, because `made` is what the previous iteration wrote. Any path that advances `made` must also update `madeFirst`, or the cached byte goes stale. I need to check whether other paths in this function, outside the lambda, do that. Tests should decode long single-byte runs and alternating patterns, and compare the output against decodeWith. They should also cover runs that end exactly at `fastEnd`.